Lookups in the label table touch more memory than they need to. Each slot is 24 bytes: two words for a name of up to 16 bytes, then a length and a label number. At that size slots straddle cache lines, so a probe that lands on one can cost two line fetches. I want each slot to be 16 bytes, so that four fit in a cache line and none crosses a boundary. Lookups must still match names as exact byte strings. That includes empty names, names with embedded or trailing NULs, and names of any length.

Today a slot stores a short name of up to kShortName (16) bytes in words[0] and words[1]. short_name_words fills them: with overlapping 8-byte loads above 8 bytes, two overlapping 4-byte loads from 4 to 8, and a three-byte gather below that. The slot also has a separate 32-bit length. That field holds either the name's size or kLongName (kShortName + 1), and in the long case words[0] is an offset into `names`. holds compares the length code first, then both words or the long name's bytes. The 16 bytes of name plus 8 of length and label give 24-byte slots, and 24 does not divide 64, which is why slots straddle cache lines.

The name is what must shrink. I cannot get to 16 bytes by trimming the length or label fields while keeping 16 inline name bytes, because the name alone already fills 16. Padding slots to 32 bytes would halve how many fit in a line. So I keep one 8-byte head and a 32-bit tail next to the label. The tail holds bytes 8 to 10 in its low three bytes and the length in its top byte. That lowers kShortName to 11, and names of 12 to 16 bytes move out to `names`. I accept that indirection for those lengths.

Keeping the length in the top byte of the tail makes one compare cover two things. Equal tails mean equal lengths and equal bytes 8 to 10, so zero padding cannot confuse "abcdefgh" with the same bytes plus a trailing NUL. A long name gets kLongTail, which is 0xFF in the top byte. No short length comes near 0xFF, so holds can test the tail, then the head for short names or the stored bytes for long ones. hash_short_name no longer needs a separate length because the tail carries it. make_key starts a key with head 0 and tail kLongTail, and overwrites both only for short names.

Packing has to stay within the name's bytes. From 8 bytes up the head is one full word, and from 9 to 11 the remaining one to three bytes come through the same gather used for tiny names. I factor that gather out as load_up_to_three, since its n / 2 and n − 1 indexing covers 1, 2 and 3 correctly. At exactly 8 bytes rest stays 0. From 4 to 7 the overlapping half-word loads remain, and at 4 the two loads coincide. The empty name has head 0 and tail 0, which stays distinct from a 1-byte NUL name because that name's tail has length 1.

In the header, LabelSlot becomes alignas(16) with head, tail and label, and NameKey carries head and tail to match. I drop kLongName and length_code. hash_of_slot and mark_referenced work on head and tail, and for a long name mark_referenced still replaces head with the name's offset. In prefetch_slot I put the slot prefetch ahead of the tag prefetch. Probably the slot line is the likelier miss, since the comment says the tags stay small. The vector of over-aligned slots should get aligned storage under C++17, but I still need to check how the project builds, and whether a size check on LabelSlot is worth adding.

The test should cover names just below and above each change in layout: 3, 4, 8, 11 and 12 bytes. It should include pairs that differ only by a trailing NUL at 9, 11 and 12 bytes, plus long names of 100 and 101 bytes. Each name must get its own entry and its own label. Lookups of near misses such as "abcde", a 10-byte prefix, and a 102-byte run of 'z' must find nothing.